The peer program's command-line help is out of date. It says the default capability list is 1,4,5,6,7, but clients are now also offered the server-options button. It says --pactor only "reports" a controller, when the BBS now runs one. It also doesn't mention that the demo already has a controller on port 1. Users reading --help should see the real defaults and behaviour.

In main, the option texts describe the old behaviour. The --capabilities help gives the default as 1,4,5,6,7. Now PeerConfig's default capability bytes include 9 for server options, so the help must say 1,4,5,6,7,9. The --pactor text says "Report a Pactor controller on this port". That was accurate when the request handler answered with a status report. Now Pactor commands go through a hook, the server changes the controller's state, and the demo driver scans and brings links up and down. So "run" describes it better. Since a demo BBS uses kDemoPactorPort (1) when no port is set, the help should say the demo's controller is on 1.

Only help strings change here. Parsing, value names and the piece-size default stay as they are. I could print the capability default from the config instead of hard-coding it, but the other help texts are literals, so I'll keep it literal. I'll reformat the pactor option to fit the longer string. No test covers help text, so none is needed.